The command-line tool has no way to produce the force–time analysis of one evaluation, or the progress of one person across their evaluations, even though the desktop consultation screen is getting both. Scripted and batch users need the same numbers without opening the GUI. Wanted: two new subcommands, `vyrax-cli analise` (by evaluation number) and `vyrax-cli progresso` (by the evaluated person's name). Each writes a CSV, optionally takes the analysis method and the decimal separator, and appears in the usage text.

Today this header declares one entry point per subcommand, plus a `LeOpcoes` helper that parses "--name value" pairs. It accepts a name only if it is in `nomes`, and it succeeds only when `opcoes.size() == nomes.size()`. So every option is mandatory and there is no way to express an optional flag. The new analysis and progress commands need `--metodo` and `--decimal` to be optional, while `--banco`, `--avaliacao` or `--avaliado`, and `--saida` stay required. The current size check cannot do that.

Rather than writing a second parser, I give `LeOpcoes` an extra `opcionais` list that defaults to empty. A name is accepted if it appears in either list, and repeated names or a missing value still fail. The final check becomes an explicit loop that confirms every required name is present, instead of comparing sizes. With the default argument, the existing callers keep their exact behaviour: with no optionals, "all required present and nothing else accepted" is the same test as the size comparison. The odd-count case, a trailing name with no value, is still rejected by the `i + 1` bound.

I declare `ComandoAnalise` and `ComandoProgresso` and add the synopses `UsoAnalise` and `UsoProgresso` next to the others. That way `main` can print them in `uso()` and dispatch "analise" and "progresso". The command bodies themselves, including the parsing of method strings like `fixo:NEWTONS`, live elsewhere and still need writing. Tests should pin down four things: optional flags accepted when present and when absent, an unknown flag rejected, a duplicate optional rejected, and a missing required flag rejected even when the optionals are given.